Several source files do not match the project's agreed formatting style, so running the formatter over them still produces changes. Braced initializer lists have no inner spaces, standard headers sit in their own group apart from the Qt includes, a few statements run past the line limit or wrap in an older style, and trailing comments are column-aligned. I want these files brought in line with the formatter's output, with no change in behaviour. That way reviews show only real edits, and a format check can pass cleanly.

In the toolbar source, braced lists are written tight, as in `{m_normal.data(), m_hot.data()}` in `setImageLists` and the `busy[]` array in `clear()`. `<algorithm>` is kept in its own block above the Qt headers. The `busy[]` initializer is one long line, and the first `strokePath` call wraps its `QPen` arguments aligned under the open parenthesis. Other files share the same habits. There are tight `return {key, icon};` lists in the tab control, `<QPointer>` sorted before `<QPoint>` and aligned trailing comments in the toolbar header, and similar lists and wraps in the about box. All of this probably comes from code that was written before the formatter's settings were fixed, or without running it.

I mean to apply the formatter's output as it is rather than touching up a few spots by hand. A partial fix would still leave the format check failing. The rules it applies are spaces inside braced lists, one sorted include block with `<algorithm>` placed after the Qt headers, breaking an over-long initialization before the `=`, and wrapping by filling lines while still aligning to parentheses. It also uses single-space trailing comments. The header's signal and `Item` comments lose their alignment, and that has to be accepted. Every file that shows these patterns changes together, so the style is uniform.

Nothing here alters semantics. The only real risk is header order, and `<algorithm>` does not depend on the Qt headers or they on it, so moving it is harmless. Nor should swapping `<QPoint>` and `<QPointer>` matter. To check, the project should build as before, and its existing tests should still pass. Running the formatter over these files again should then report no differences, so a format check in the build would hold the style in place.